Nearly every data-sheet program writes out the same graph entry: the graph element with its version attribute, the basic-info block (graph number, repeat number, title, orientation) and the image file name, none of them tied to a control. Each program spells this entry out by hand, and the groundwater programs use a helper of their own. The entry should be declared in one place and reused everywhere. Then it cannot drift from the section the graph dialog writes, and every sheet emits identical lines.

Right now most programs' trailer or results table is one long initializer list. It repeats the Literal for the graph element, Open/Close of グラフ基本情報, four Field entries with control 0, the image-file-name Field and Close("グラフ"), and then the program's own closing lines. The vane test even copies that list element by element into its vector. The groundwater programs call groundwater::GraphTrailerTable with the root name and comment control. So the same nine lines exist in several copies, and any change to the graph DTD has to be made in each of them.

I'll put a shared GraphEntryLines() next to Open/Close/Literal, plus a small SheetLines() that concatenates several vectors of lines. Tables can then say "lines before, graph entry, lines after" with the entry placed wherever it sits. In the compaction sheet that is inside 試験結果. In the others it comes right before Close("試験情報"). A helper like GraphTrailerTable only fits the trailing case and hard-codes the tail, so the building block is the better tool. Its includes in those two programs go away.

The test should build a table with declared fields on both sides of the entry and check that its templates equal the outer lines around the templates from GraphSectionTemplates(). That ties the entry to what the graph dialog writes. It should also pin the graph open tag at index 2 and the close tag at index 10, and check that field numbering stays contiguous: seven fields, with the five in the middle mapped to control 0. An empty SheetLines should give an empty result.